The Unicode query report comes out as RTF whenever no output file is given. The console now prints a run's output when there is no output file, and RTF markup there is unreadable. Without an output file the report should be plain text where the front end prints it, and rich text where the front end can display it.

Today UNICODEQUERY picks RTF when lOutFile is false, or when the output file name ends in ".rtf". That default suited the window, which shows the report in a rich-text pane. The console now prints a run's output to standard output when there is no output file and the type describes its input (PrintsOutput). A report that starts with "{\rtf1" would be noise there. The routine cannot tell which front end is calling, so I am going to use a Sys flag, lOutPlain, that the front end sets. With an output file, only the extension decides, and the flag is ignored. Without an output file, the report is rich text unless lOutPlain is set. I prefer this to teaching the routine about consoles.

The console side still needs a look, to confirm that it sets lOutPlain. The test table should cover two cases. With no file and plain set, the report is ANSI and does not start with "{\rtf1". With "Report.RTF" and plain set, the report stays RTF. That second case also pins down that the extension check ignores case.